Every response whose body starts arriving has its validator (the version marker a later range request uses to resume) read on the first body chunk, even though almost every file finishes normally and never uses it. That is wasted work on every single file. The validator only matters when a plain full-body answer breaks partway and a later try wants to continue it, so it should be read only then. Separately, the "bytes FIRST-LAST/TOTAL" header parsing should be available outside the HTTP client, so it can be reused and tested on its own.

Right now `received` does two things the first time a body chunk arrives: it records `bodyStatus` from `CURLINFO_RESPONSE_CODE` and it stores `Validator(exchange.easy)` in `exchange.validator`. That happens for every answer, whatever its status and whether or not the body later breaks. In `fetch`, after the transfer ends and `settleAtEnd` runs, `held(exchange, resume)` computes the next resume state, and only after that does `verdict(exchange)` produce the result. `held` is probably what consumes the validator to decide whether the held part can be continued, so the validator is needed only on a failed try.

I'll move the read out of the write callback and into `fetch`. First I take the verdict. If it is a failure and `bodyStatus` is 200, I read `Validator(easy_)` into the exchange, and then call `held`. That means swapping `held` and `verdict`. This only works if `verdict` does not depend on what `held` updates, and I still need to confirm that. I could instead read the validator lazily inside `held`. But keeping the condition beside the verdict states the rule "only a broken body needs its version" where the outcome is decided. Reading from the handle after the transfer has ended should still give the headers of the answer just received, because the handle is not reused until the next try. I should still check that `easy_` is the same handle as `exchange.easy`. The comment on the `validator` field changes from "when it ended" to "when it broke".

Edge cases. A try that breaks on a 206 continuation gets no fresh validator from this try, so I need to check how `held` treats an empty one there. It probably keeps the earlier try's value or drops the held part. A successful answer, and any answer other than 200 (including the "may pass" pages that `received` skips), never touches the validator at all. `Validator` still returns empty for non-printable values, so nothing changes there.

Moving `ContentRange` and `ParseContentRange` into their own unit means including the new header here, and the call sites must still resolve to the same names. The build files need to pick up the new source. Tests should check three things. A 200 body cut off mid-transfer that carries a validator still resumes with that validator on the next try. A failed non-200 answer carries no validator. The parser accepts "bytes 0-9/10" and rejects a missing prefix, a bad dash or slash position, a negative first, and last before first.